Custom reports built from the default field line can print a column heading wider than its column, so it runs into the next column's heading on paper. The default field line should widen such columns itself, rather than leaving it to the test helper.

Right now DefaultFieldLine writes field.Width as it stands. Any column whose Heading1 or Heading2 is longer than that width only gets fixed in this test file, through a local Fitted helper. That helper copies the field, raises Width to the longest heading and then calls DefaultFieldLine. So the test widens columns that the real default does not. Once DefaultFieldLine takes the max of Width, Heading1.size() and Heading2.size() on its own, Fitted adds nothing. I'm deleting it, along with its anonymous namespace. FieldLine will call DefaultFieldLine directly, both for catalogue fields and for the offered book fields it scans.

The Fitted comment says the preparer widens a few columns. If that's true, that widening probably duplicates the new behaviour, and it still needs a look. The overlap check currently sits inline in ScheduleLongText. It becomes the shared ExpectNoTextRunsIntoAnother helper, so any report test can assert that on each line every text ends before the next one starts.